Two parts of the desktop app's startup and menus are not connected yet. First, the nutrient database is never created at start, so nothing that depends on nutrition data works, and the data files shipped with the program are never placed in the user's data folder. Second, the menu command that installs the handheld (PocketPC) companion does nothing. On start, the app should seed the data folder with the shipped nutrient files and open the database. The PocketPC command should run the setup launcher, or warn that the 'setup.exe' install program could not be found.

Right now InitInstance prepares the folders, builds the main frame and runs the first update, but creates no nutrient database. No global nutrient database exists while the app runs. The main frame already has the PocketPC request, but the app does not respond to it. I plan to add a step between PrepareFolders and CreateMainFrame. It copies the definitions file and the main table from the program folder into the data folder, but only when they are missing there, and then installs a Nutrient::Database built on that data folder as the global. The database has to live in the data folder because the definitions file is written back at exit. Reading it straight from the program folder would mean writing into the install directory. Copying only missing files also keeps the user's edited definitions from being overwritten. ExitInstance must clear the global after the frame is deleted, so that a second start in the same process, which the tests do, does not see a stale database.

For the install command I plan to ask PocketPcInstaller::FindSetup for the launcher under the program folder and start it detached, with its own folder as the working directory. If it cannot be found, or the start fails, the prompts get the warning string from the string table. Treating a failed start the same as a missing launcher keeps the user from a silent no-op.

The tests should pin down that first start copies SBNutrient.csv from the program's data folder and leaves a non-null global database. For the install command, the first call with no launcher should produce exactly one prompt whose text contains the could-not-be-found message. After an executable setup script is placed under data/PocketPC, a second call should run it, which I check through a marker file and a timed wait, and it should add no further prompt.